The patrol route dialog (add or edit a PTZ patrol route, with the live preview beside the preset table) builds its whole layout by hand in C++. Designers cannot open it, and every layout tweak means editing widget-construction code. The live view page is moving to Qt Designer forms at the same time. I want this dialog to come from a Designer form as well, looking and behaving as it does now. That covers the style-sheet names, button icons, table columns and widths, the hidden layout label, maximise/restore, preview and the auto-connected button slots.

Today the constructor calls `BuildForm()`, which creates every widget itself: the title bar, the number and name edits, the six tool buttons, the table, the vertical line, the right frame with the splitter and tip label, the horizontal line, and the bottom bar with Preview, OK and Cancel. It then calls `QMetaObject::connectSlotsByName(this)` and only afterwards renames the three bottom buttons to their `btnCruise*` style names. The class header holds a raw pointer for each of these widgets except the two lines and the frames. The preview code in the other source file reaches `btnPreview`, `oName` and `oNumber` through those members directly.

The need is maintainability. The layout belongs in a form file that can be edited visually, and the live form is making the same move. So the members go into one `Ui::LivePatrolRoute* ui` that is created in the initialiser list, set up with `setupUi(this)`, and deleted in the destructor after `qDeleteAll(m_rows)`. The header then forward-declares the `Ui` class instead of the widget classes behind its members, and `BuildForm` disappears. Every member access in both source files becomes `ui->…`, and the preview source file needs the generated header too.

Naming order is the subtle part. `setupUi` connects slots by object name, and the `on_btnPreview_clicked`, `on_btnOk_clicked` and similar slots depend on the designer names. So the style names have to be applied after `setupUi`, just as the current code renames after connecting. The two lines and the bottom frame now get their names the same way: `line` becomes `VerLine`, `line_2` becomes `HorLine`, and `frame_2` becomes `PanelBackground8`. In the live form some widgets were already polished under their designer names and had to be re-polished. I still need to check whether that happens here, or whether these widgets are first polished only when the dialog shows.

Some things stay in code, either because they depend on translations or on custom APIs that Designer cannot set. The `SetIcons` calls go into a small table of button, normal and hover paths. The four table columns get their header labels, including the √ column, and their widths of 55, 200, 122 and 115. `label_layout` starts hidden. The earlier helper used the normal icon as the hover icon when none was given, but the table passes a null hover. I need to confirm how `CustomIconBtn::SetIcons` treats an empty hover path for Top, Up, Down and Bottom before relying on that. Fixed sizes, the tip text, word wrap, the checkable and checked Preview button, and the table header settings all have to move into the form itself, or they are lost without anyone noticing.

Some behaviour should stay exactly as it is. The title's close emits `ui->btnCancel->clicked()`, so Cancel runs even while it is disabled. `OnMaxDialog` still swaps the tip between 480 and 840 wide and shows or hides `label_layout`. `SetEditDisabled` covers the same twelve widgets. The preview pane still gets added to `ui->splitter` after the screen window is set. The rest is long lines rewrapped to the formatter's width, which changes nothing.

A test should build the dialog and check the renamed object names. It should click Preview, OK and Cancel and see their slots fire, which proves the connection happened under the designer names. It should check the table's four columns and their widths. It should check that `label_layout` starts hidden and that maximise and restore toggle it along with the tip width. It should check that closing from the title cancels even while editing is disabled.